The shared-files holder is a hand-written class with its own mutex and separate calls for the file list and the whole scan. Replace it with the project's general "publish a whole value" holder so this pattern lives in one place, and adapt the tests to it.

Today SharedFilesHolder keeps a mutex and a shared_ptr to a const SharedFolder. Publish swaps in a new folder under the lock, Snapshot returns the current folder, and Get hands back an aliasing shared_ptr to just the files vector, so the list keeps the whole scan alive. None of this is specific to shared files. I am turning SharedFilesHolder into an alias of a generic Published<SharedFolder> from base/published.h. The separate Get and Snapshot calls then collapse into one Get that returns the folder. Callers that only wanted the list now go through ->files.

In the concurrency test, the reader takes the folder and points at folder->files for the whole iteration. Because it holds the folder, the list cannot be freed mid-scan. That is the same guarantee the aliasing pointer gave. The empty-start and final 300-file checks should read .files, and the test should still pin down that no reader sees a torn list. Other callers of Snapshot and of the old Get probably need the same edit, and the Publish signature needs checking against the generic type.